CountZerosConstraint stops pruning when the count is a real whose bounds come out a hair off a whole number, for example from a computed sum. It should recognise that the count is forced, and zero the remaining candidates or strip zero from them, just as it does when the count bounds are exact integers.

handleExecute tallies definiteZeros and possibleZeros, then compares them with the count's bounds using raw double operators. The first rule forces every open x to 0 when the lower bound exceeds definiteZeros and equals possibleZeros. The second removes 0 from the open x when possibleZeros exceeds the upper bound and the upper bound equals definiteZeros. Suppose a real count's bound is computed as 1.9999999999999998 or 2.0000000000000004. The count domain itself treats that value as 2, but the exact == fails, so the constraint does nothing. The harness is now being set to draw tenths from sums for every rule, so this case will probably come up.

The fix uses the count domain's own tolerant lt and eq in place of the raw operators, so the constraint reads the count the way the domain reads it. The counts are plain integers, so only the count's tolerance matters. That is why I use the domain's own methods rather than the two-domain comparisons in BoundsArithmetic. Integer counts behave exactly as before. A test should use a real count domain whose bounds sit just off an integer and check that both rules still fire.